The fault sweeper's two smoothing passes split work between threads by a fixed share per worker, so one slow or descheduled thread holds up the whole Apply call while others sit idle. I want the work shared out as threads become free, for both the row-block pass and the column-slice pass, and the in-order column steps kept moving, while every result stays bit-identical to today's output for any thread count and across repeated calls.

Right now RunPasses drives RowBlock(block, worker), DownBlock(block) and UpSlice(worker). The second pass is keyed to the worker: each thread handles its own column stretch. The column steps have to go in block order, and m_blocksDown counts how far they have got. Plan: threads pull row blocks from an atomic counter, m_nextRowBlock, and column slices from m_nextSlice, with the slice count in m_sliceCount, so UpSlice takes a slice index instead of a worker. For the ordered column steps, a thread that finishes a row block tries to take m_downToken. The holder runs AdvanceDown, doing DownBlock for each next block whose rows are done and bumping m_blocksDown. Before releasing the token it has to check again, or a block finished just as it lets go could be left with nobody to step it.

To know a block's rows are done without clearing an array on every call, I keep m_rowsDone, one atomic per block. A finished block stores the current job number, m_job. Since zero means "not done", m_job must skip 0 when it wraps. Atomics cannot live in a std::vector that resizes, so the array is a unique_ptr<atomic[]>, which needs <memory>. It must be reallocated and zeroed whenever m_blockCount changes. Tests should check that the output matches the single-thread result bit for bit at several thread counts, over many Apply calls in a row and across grid-size changes.